The rules for saving a register record, keeping the client and service groups, and listing clients as payers live inside the windows and their datasets, and the document generator keeps its own copy of the clients query. None of this can be checked without opening a window. It should be callable as plain rules over values, without changing behaviour: a save writes only what changed and refuses a column changed elsewhere; the lists hear once, after commit; group names are limited and a group in use cannot be deleted; payers are the active clients by name, trimmed.

Today TformCadastroBase builds its own Dataset over "SELECT * FROM tabela WHERE chave = :chave", marks it with setRequireUnchanged so another workstation's save is not overwritten unseen, and binds the boxes to it. TformGruposCadastro carries the table, the id and name columns, the opening SQL and the in-use SQL in its Config, and checks the 25-character limit itself, counting characters with toUcs4 so an emoji counts once. ClientesDoSalao::carregar runs its own SELECT on CLIENTES with CLI_STATUS <> 0 ordered by CLI_NOME and trims every field. The same rules are spread across widgets and only reachable through them.

I want each rule as a function over values. A record becomes a Registro that is read with lerRegistro, started with registroNovo and written with gravarRegistro, given the record as read and the record as it now stands. The difference between the two is what gets written. The groups become gravarGrupo, excluirGrupo and grupoEmUso, keyed by Grupo. The payer list becomes clientesAtivosComoPagadores, which ClientesDoSalao then just calls. The windows keep only presentation: the cadastro window keeps a catalogue dataset for its boxes and the group window reads its columns from tabelaDoGrupo. I could have left a Dataset with setRequireUnchanged in each window and tested through the UI. But then the rule stays tied to a widget, and the generator keeps a third copy of the clients query.

The tests must pin the behaviour down exactly. A new client saved from a blank record comes back not new, with CLI_STATUS 1 and CLI_CADASTRO today. Its notice, Entidade::Clientes with its key, arrives once. I drain earlier notices with processEvents before attaching the QSignalSpy and wait with qWaitFor, since the notice probably comes queued after the commit. When another station changes CLI_CIDADE and we change only the name, the city survives, and CLI_ALTERACAO becomes today even though it was set back to 2020. A second save from the stale record, touching the name changed since and the salary, must throw ConflitoDeGravacao and write nothing: the salary stays 1234.50, checked in centavos, and the count of notices stays at two after a short wait. A record deleted elsewhere must throw DbError rather than count as a save that touched no row. A column name that is not a plain identifier must throw DbError and insert nothing, since column names go into the statement text.

For groups, a blank name or one of 26 characters throws Recusa and leaves CLIENTES_GRUPO empty. Saving an existing code returns that same code and renames it. A group referenced by CLI_GRUPO is reported in use, and excluirGrupo returns false and keeps the row. The function re-checks at deletion time rather than trusting an earlier look. Deleting a group that is already gone is still true, but renaming it throws DbError and brings nothing back.

For payers, a blocked client is left out, ALICE sorts before ZELIA, and ZELIA's city loses its spaces. Her document comes through intact.

One existing test also has to follow. The stale-photo conflict test wrote CLI_FOTO straight into janela.dados(), but the window's dataset no longer holds the record being edited. So it should set the photo the way choosing a file does, through the window's definirFoto, and still expect the "Campo \"Foto\"" conflict message. The UCS-4 counting probably moves along with the group rule, though the new test only covers the plain 26-letter case, and the other register windows' tests still need a look once the Dataset is gone.